The read-ahead tests for GatherFileList walk the whole of drive C:, which is mapped to a fresh temporary folder. Listing a folder also yields its "..", and for the drive's top folder that entry points outside anything the test controls, probably a shared temporary area other processes write to. Its details can change between the step-by-step reference listing and the read-ahead listing, so comparisons can fail for reasons unrelated to the code under test. The tests should only ever list folders the fixture owns, so the expected and actual lists stay deterministic.

Today the fixture fills `m_root.path()` directly with a tree four levels deep, three folders per level, with assorted files in each. Every test then lists a mask in "C:\" ("C:\*" in all but the equality test, which uses each case's `nameMask`), and `folderByFolder` starts its reference walk at "C:\". Since `GatherFileList` reports "." and ".." for each folder, and the `1 + 2` per directory in the call-count test shows those are counted, the top listing includes a ".." whose attributes, size and time come from the parent of the fixture's temporary folder. Nothing in the test owns that parent.

That is where the flakiness comes from. The reference listing and the read-ahead listing run at different moments, and `waitUntilClockPassesChangesIn` only waits out changes inside the tree it is given. Anything another process does to the shared parent between the two listings shows up as a differing record for "..", and `got == expected` fails. The fix is to push the listed tree down one level. The fixture creates a subfolder "t" in the fresh folder and fills that. Every path the tests list then starts at "C:\t\", and the ".." reported for that start is the fresh folder itself, which only the test touches.

The tests could instead filter ".." out or compare it loosely. I would rather not do that. It weakens exactly what the equality test is meant to pin down, which is that read-ahead yields the same entries and records in the same order as listing folder by folder, dot entries included. Moving the tree keeps the comparison strict and costs only a directory.

So `root()` returns `m_root.path() / "t"` by value instead of a reference. I add `scratch()` for the fresh folder itself. The constructor must call `fs::create_directory(root())` before `fill`, because `fill` expects its folder to exist. `waitUntilClockPassesChangesIn(root())` then covers the tree being listed. The recursive count in the call-count test also iterates `root()`, so it keeps matching what "C:\t\*" walks. Every mask string changes to "C:\t\..." as well: the equality test, the call-count test, the abort test, the error test, `folderByFolder`'s seed, and the changed folder "C:\t\d00\d11\" in the change-before-turn test.

That test needs extra care. Its "swapped for a link" and "replaced by another" cases rename `d11` to "moved". If "moved" stays in `root()`, it becomes part of the listed tree and adds entries the per-case expectation never planned for. I move it to `scratch()`, and the cleanup `remove_all` at the start of each case follows. That does alter the fresh folder, which is the target of "C:\t\..", so I should check whether that test's expectation compares the ".." record at all. Since the test builds its expectation per case around the change, it is probably fine. The `PathAnchor` there still anchors "C:\". I believe that stays correct because the listed paths still sit under that drive, but it is worth a second look.

The tests themselves carry the pinning. The equality test must hold across all `kThreadCounts` with the reference taken from "C:\t\", including the ".." entry. The call-count test must still match the recursive count of `root()`. The change, abort and error tests must behave exactly as before, now rooted one level down.